The per-control description type in the page layout table and its uses across the properties page share the generic "spec" name with the date-row description type, so readers cannot tell the two apart. I want clearer naming for the table rows, with no change in behaviour.

Today each row of `PageLayout<Side>::controls` is a `ControlSpec<R>`. `PropertiesPage` aliases it as `Spec`, and `nameOf`, `create` and `allowed` take `const Spec& spec`. The `Built` record keeps a `const Spec* spec`. Meanwhile `DateRow::load` and `store` take a `DateRowSpec<R>` that is also called `spec`. So "spec" means two different things in the code that builds a page, and that makes `create` and its helpers harder to follow.

I will rename the table row type to `ControlEntry`, rename the page's alias to `Entry`, and rename its parameters and the `Built` field to `entry`. I will keep `DateRowSpec` as its type name and only rename the `load`/`store` parameter to match. The fields stay the same, so the designated initializers in `controls` still compile unchanged. I still need to search the project for any other use of `ControlSpec` or the old alias. Because this is a pure rename, a clean build and a check that `build()` creates the same controls is enough to confirm it.